The quick-capture sale screen lacks a working serial scale and the small commands around a sale: cash drawer, calculator, currencies, the caller list, the station's seller, and the F7 price calculator. These need to work. Closing the screen or destroying it must close the scale's port cleanly, without its events reaching parts that are being torn down.

Right now the constructor wires payments, the sample view and table errors, then calls FormCreate. The destructor only calls SueltaCaptura. Nothing connects ComPort1 or the sale dialogs. I plan to put the scale in its own source file and the small commands in another. Each file gets a connect routine, ConectaBascula and ConectaDialogos, and the constructor calls both before FormCreate so the handlers are in place when the form first sets itself up.

In the destructor, I'll first clear OnPortOpen, OnPortClose and ReceiveCallBack. Then I close the port, and only after that call SueltaCaptura. Closing the port can fire OnPortClose, which would repaint the status square and label. A late data chunk could also try to write into a capture that is half gone. FormClose also closes the port before SueltaCaptura. Tests should check that destroying the form with the port open leaves the status untouched and calls no callback. They should also check that closing an already-closed port does no harm, since FormClose may run before the destructor.